The command-line tool cannot produce a piston chart. Today a user who wants the printable chart of a configuration has to open the desktop application and print from there. That is no use in scripts, on headless machines, or for anyone who just wants a file to share. I want `zktcli chart FILE -o OUTPUT` to write the chart as PDF or HTML, with one manual to a page, from a .zkt configuration or its .json form. It should take an optional `--paper a4|letter`. It should follow zktcli's usual error conventions: exit status 2, a message on stderr that names the file and the problem, and no partial output file.

The zktcli tests already pin down one contract for bad input. Each failing command exits with status 2 and writes something to stderr. Today that list covers import and export, and the test only checks that out.json and out.zkt were never created. A chart command has to meet the same contract, so I am adding its failure cases to that same loop: a junk .zkt, a missing source, a .json that does not parse, an output with a .doc extension, and an unsupported `--paper A5`. The loop then checks that none of out.pdf, out.html or out.doc exists afterwards. A chart that fails halfway must not leave a truncated PDF behind.

Drawing the chart needs Qt. I don't want every other zktcli command to pay Qt's startup cost, so `chart` parses its options in zktcli and then execs a separate zktcli-chart program. The error behaviour the user sees is therefore split across two processes. zktcli rejects the bad paper size through CLI11's IsMember check, which ignores case, so "A5" fails while "A4" would pass. The chart program has to handle the unknown extension, the unreadable source and the final write, and it still has to exit with status 2 and avoid leaving output behind. Its messages should name the file. For an unknown extension the message should read "<path>: a chart is written as PDF (.pdf) or HTML (.html)".

A second test pins those messages down, along with the fact that upper-case extensions count as the same formats: CHART.HTML has to succeed and contain the manual heading "<h1>Manual #1</h1>". Builds may leave the chart out, so that test skips when ZKT_WITH_CHART is not defined. The error-loop cases still pass in such builds, because a missing chart program is itself reported as a status-2 error.